Every line appended to a log file costs an fstat and, for a non-empty file, a one-byte read to make sure the file still ends in a whole line. Logs are written line by line, so this adds up. Only this program appends to its logs, so once a file has been checked, later appends should not have to look again. Results must stay the same.

Right now WholeLineAppend::append is stateless. On every call it fstats the descriptor to get the size. When the size is above zero, it preads the last byte to catch a cut last line, and only then writes head() (when the file is empty) and the bytes. The size is needed to decide that. The per-line check is wasted when the caller made the last append itself. The helper is static and cannot remember anything between calls, so that knowledge has to live with the caller. I will let the caller pass an optional in-out length. When it is 0 or more, I take the size from it and skip both fstat and the last-byte check. Success sets it to the old size plus the bytes written. Any failure sets it to -1, so the next call looks again.

Callers keep one value per open file. DailyLogFiles stores it in OpenFile and resets it to -1 in open(), so a reopened or rotated file is checked fresh. SystemLog keeps fileLength. Whether the head logic still behaves correctly when the size comes from the stored length still needs a look. Tests should cover these cases. A null or -1 length behaves exactly as before. After a success the length equals the real file size. After a failure it is -1. A known length really skips the trailing-byte check.